The in-game clock counts elapsed seconds in a 16-bit value, so a game left running long enough wraps back to zero. The minutes shown and the time reported when the field is cleared are then wrong. Separately, pausing during the memorise count-down, for example when the exit confirmation appears, freezes the clock but lets the count-down keep running. Both the count and the pause should behave correctly.

In GameMgr, `m_seconds` is an `std::atomic<uint16_t>`. `OnTimeObjectTick` increments it, splits it into minutes and seconds for the labels, and `OnFieldCleared` passes it to the finish dialog's `SetResult`, which also stores it as 16 bits. Past the type's maximum it silently wraps. I could saturate the counter instead, but that still reports a false time. Widening to `uint32_t` is simpler and removes the limit for any realistic session. The wider type has to reach every place the value travels: the member, `GetSeconds`, the local in the tick handler, and the dialog's `SetResult` parameter and `m_time`. Any other caller of `GetSeconds` still needs a look for narrowing.

`Pause(bool)` today only pauses `m_clock` and greys the clock. During the count-down the clock has not started yet, so nothing is actually held. `Pause` should also ask the field's timer dialog, when one exists, to pause, and the header comment should say so. That needs a `SetPaused` on the timer dialog. Tests should cover a tick count beyond 16 bits, showing the right minutes and finish time, and a pause during the count-down that holds the label until it is resumed.